The save-target enum and its test are not laid out the way the project's formatter wants. The trailing comments, the include order and the packed table of test cases all differ from its output. A formatting check, or anyone who runs the formatter, keeps producing unrelated noise. Bring these files in line with it without changing behaviour.

In `SaveTargetKind`, every trailing comment is pushed out to the column of the `CharacterDevice` comment, even where an enumerator without a comment sits between them. The formatter probably aligns trailing comments only within runs of consecutive commented lines. Its layout is to align `NewName` with `RegularFile`, leave `CharacterDevice` on its own, and align `LinkLoop` with `Unreachable`, including the wrapped continuation of the `Unreachable` comment. I'll take that layout as it is rather than hand-tune the spacing or switch the formatter off around the enum. A hand-kept column would just drift again on the next format run.

The companion test needs the same treatment. `params/RegularFile.h` moves so that `SaveTarget.h` leads and the rest follow in the formatter's order. The cases table goes to one initializer per line, because the old two-per-line packing is not what the formatter produces. Nothing semantic changes: the enumerators, their order and the test expectations stay identical. So the existing `EachKindOfNameIsToldApartWithoutOpeningIt` test should pass unchanged, and a clean formatter run over these files is the real check.